Importing a large returned XLIFF file is slow, and the slowness grows faster than the file does. This is worst when the file is one long line with many units. Each returned unit is reported at the line and column of its start tag, and the time seems to go into finding that place. Import should take time roughly in proportion to the file's size. For UTF-8 files, the reported places must stay exactly as they are now: lines and columns counted the same way the JSON import counts them, so that notes point at the same spot whatever format came back.

Today the XliffReader constructor first scans the whole byte array with isUtf8. If the bytes are valid UTF-8, it decodes them into a QString, m_text, and feeds that string to QXmlStreamReader. Otherwise it hands the reader the raw bytes. For each unit, startOfTag takes the reader's characterOffset and runs lastIndexOf for '<' from the offset before it. On first use it builds m_lineStarts for the whole text, then uses a binary search to find the line. It then counts the columns from the start of that line up to the '<', skipping low surrogates and '\r'. When there is no decoded text, or the offset runs past it, it falls back to the reader's own lineNumber and columnNumber plus one.

That column loop is the quadratic part. For a file on one line, every unit walks again from offset zero to its tag. The lastIndexOf search also walks back over the start tag each time. On top of this, the file is scanned once to validate it and once to decode it, and a full UTF-16 copy is kept only so positions can be looked up.

The fix rests on the fact that the units are read in order, so the offsets passed to startOfTag only grow. I will give the reader the raw bytes directly and add a small cursor, Utf8Places, that walks the UTF-8 bytes forward. It turns the reader's offsets, in UTF-16 code units after any byte order mark, into lines and columns. As it goes it remembers the line and column of the last '<' it passed. Each call only advances the cursor from where the last one stopped, so the whole import walks the bytes once.

The counting has to match the old rules and the JSON reader. I will use the shared endsLine helper for line breaks and the existing utf8Length for sequence length, rather than rewriting either. A 4-byte sequence advances the offset by 2, because the reader counts a surrogate pair, but the column by only 1, which matches the old skipping of low surrogates. '\r' does not add a column. A byte that utf8Length rejects still advances by 1, so the walk cannot stall. The cursor stops at the first offset that is not below the target, so it finds the last '<' before the tag's end, as lastIndexOf from end minus one did. The cursor starts past a leading "\xEF\xBB\xBF", which I take to be how the reader counts offsets after the mark. That assumption needs a test to confirm it.

The old path for input that is not UTF-8 used the reader's own positions. The new cursor always reads the bytes as UTF-8, so what those files now report still needs a look. With the new type in place, m_text, m_lineStarts and isUtf8 all go, and startOfTag becomes a single forward call.

Tests should pin down the reported places:
- a unit after multibyte text and after a 4-byte character on the same line;
- a file with CRLF line endings, and one with lone '\r' breaks;
- a file that starts with a byte order mark;
- many units on one line, each placed at its own '<'.

A large one-line file should also import in reasonable time.